The mapping from game number to data-list path (data/gta3.dat, data/gta_vc.dat, data/gta.dat) is private to the game-data loader. Saving, creating and deleting map files also needs to find and edit that list. Everything should agree on which list belongs to which game.

Right now a static helper, dataListName, in the game-data source maps game 1 to data/gta3.dat, game 2 to data/gta_vc.dat and anything else to data/gta.dat. CGameData::load resolves that against the folder and opens it. The helper is file-local, so nothing else can reach it. The new save and delete paths have to insert and drop IDE and IPL lines in the same list, and the tests have to write that list for a temporary game. A second copy of the switch would drift, so I am moving the mapping into a small DataList module as DataList::relativePath. That module also gets the text edits insertFile and dropFile. The loader includes it and calls it in place of the old helper.

The default branch stays exactly the same, including the fallback to gta.dat for unknown game numbers. The load behaviour should not change. The warning text still says gta3.dat no matter which game it is. I am leaving that wording alone here. Tests should write the list through relativePath and load successfully. They should also pin down where insertFile places a new entry and that dropFile matches only the whole name, in any case.